Running `tovi inspect` on a video file (for example a rotated MP4) can leave Qt's own diagnostics, such as a warning about a missing runtime folder on a headless machine, in stderr next to the tool's output. Stderr should hold only the tool's own lines, apart from real critical or fatal failures. The test should also cover a video.

Today the CLI inspect test feeds in only a GIF and a HEIC still. It checks the exit status and the tab-separated stdout and never checks that stderr is empty. On a headless machine Qt can print its own warnings, such as the one about a missing runtime folder, and those mix in with the tool's output. In main I plan to install a message handler before anything else runs. It drops debug, info and warning messages and still writes critical and fatal ones to stderr, so real failures stay loud. Setting a logging-rules environment variable would also work, but it is more brittle and depends on the environment.

The test should add the rotated video fixture. Its expected line is "rotated.mp4\tvideo\t24×32\t-\t0.400". The 24×32 reflects the display orientation after rotation, and the frame count shows as "-". The test should also assert that stderr is empty on the successful run. I leave the bad-input case as it is.